The source files are formatted inconsistently. Some put a space after `!` and some don't, casts are written both as `(int)c` and `(int) c`, braced initialisers sometimes have inner spaces and sometimes not, and lambda braces and long call wrapping vary from file to file. This makes reviews noisy because unrelated whitespace keeps showing up. I'd like one uniform style applied everywhere, with no change in behaviour.

Right now this file hand-formats a few spots that disagree with the rest of the codebase. The unit filter in `unitsOfModel` writes `! child.hasType (...)` with a space after the negation. The `std::stable_sort` comparator opens its brace on the call line and spreads a one-line body over three lines. The `std::find_if` in `openTile` is wrapped at the argument list. The `place` lambda in `layoutTiles` opens its brace on the same line. The other files have similar drift: unspaced C-style casts, `{name, value}` without inner spaces, a stray double blank line, and an over-long `find_if` line. None of this is a bug. It is inconsistency that builds up when people format by hand.

Rather than patching each spot by eye, I'll run the project's formatter over every affected file. That way the output follows one rule set: no space after `!`, a space after C-style casts, spaced braced lists, lambda braces on their own line, and long calls broken after `=`. A hand pass would probably drift again.

The main risk is an accidental semantic edit. The comparator must still order by `slot`, the `find_if` predicates must still match on `id` and `name`, and the `continue` condition must stay the same. A clean build plus the existing tests should confirm that behaviour is identical. Running the formatter a second time should produce no further changes.